The scripts' resource cache actions (CacheDLLAction, CacheResourceAction, UncacheResourceAction, UncacheDLLAction) do not reach the game's resource registry. Queues that cache or uncache a file or resource have no effect. They should work on the game's registry while resources are up, and stop once resources shut down.

Today initResources sets the cache directory, the sound hooks for movies and the cursor script function. Nothing connects the trinkets' ResourceCachePort to the game side, so the cache actions have no registry to ask. I'll keep a file-local RegistryCachePort in the anonymous namespace. initResources installs it after setResourceCacheDirectory. shutdownResources installs nullptr before shutdownResourcePort, so no action queued later reaches a registry that is being torn down. A static instance is enough because the port is probably stateless and only forwards to the registry. It still needs a look that RegistryCachePort itself exists with the header I include.

The test runs a queue that caches "ALL.rsc" and resource 5 of type WAVE, then waits for the finished callback, since caching happens in the background. It should check isFileCached("all.rsc") despite the case difference, and a count of one cached resource. After that it uncaches both and expects them gone. It ends by confirming that ResourceCachePort::installed() is nullptr after shutdown.